In the card designer window, the check boxes inside the frames put a wide gap between the box and its caption. The "Show" captions do not fit the narrow columns and get clipped or crowd the layout. They should use the classic narrow gap so "Show" fits.

CardDesigner sets a style sheet on itself that targets only the direct QGroupBox children of #Form12. It makes frame titles bold and blue and gives Frame16 a Trebuchet font. The sheet deliberately reaches only the window's own frames, so the dialogs it opens keep their look. It says nothing about check boxes, so they take the style's default spacing between indicator and text. That default is wider than the classic look these columns were sized for, so "Show" no longer fits.

I'll add a rule to the same sheet, "#Form12 > QGroupBox QCheckBox { spacing: 3px; }". It keeps the same scoping, so opened dialogs are untouched. Changing the column widths or the captions would alter the layout itself, which is not the aim. A test should check that a check box inside one of these frames lays out its "Show" text without truncation in the narrow column. It should also check that check boxes in child dialogs keep their default spacing.